The long-key randomized test for the inverted file keeps its own private helpers: a UTF-8 key comparator with a model map built on it, a hand-written forward-and-backward browse check against that model, and an inline posting comparator for sorted insertion. Other tests need the same pieces, and keeping separate copies lets their notions of "correct" drift apart. The test should use the shared test-support helpers for the model type, the browse check and posting ordering. Its coverage and assertions should stay the same.

Right now this test file defines its own TKeyLess, which orders strings by CompareUtf8, and a TModel alias that maps terms to posting vectors. CompareWithModel reads everything with ReadAllForward and checks the count, each term, Total and Postings against the model. It then reads ReadAllBackward, reverses the result and checks the terms again. RunLongKeys keeps each term's postings sorted with upper_bound and a lambda that wraps ComparePostings. None of this is specific to long keys. Other randomized tests probably need the same model and the same browse check, so I want one copy in the shared inv_test helpers and not a per-file one.

I remove the local comparator and alias and rely on TModel coming from the shared namespace. I replace the forward and backward loops with ExpectBrowsingMatches(space, model), and I replace the lambda with TPostingLess{}. The shared helper uses ASSERT_ internally, and a fatal failure inside it does not stop the caller. So right after the call I check ::testing::Test::HasFatalFailure() and return. Otherwise the per-term lookups would keep running against a browse that already diverged and would bury the real failure under noise.

I still need to confirm a few things in the helper header. TModel must use the same CompareUtf8 ordering, or else the lockstep iteration breaks. ExpectBrowsingMatches must check Total, the postings and the backward order exactly as the old loops did. TPostingLess must be the strict ComparePostings(a, b) < 0, so that upper_bound still places equal postings after existing ones. The test needs nothing new. It should behave the same across both paths and partitioned settings.